After the plugin thread answers a keep-alive request and the whole answer has gone out, it starts reading the next request on that connection itself, outside the session's strand. That breaks the rule that a session's socket and reading state are only touched from its strand. It can race with whatever the strand or shutdown does next on that connection. Every answered call should hand control back to the strand, which then decides whether to write the rest, read again or close. The saved wake-up is not worth the unsound threading.

Today `Session::Dispatch` hands `CallPlugin` a work lambda that captures `self`. The lambda renders the answer and does a non-blocking `::send` on the raw socket. When `keepAlive` holds and `sent` equals the text size, it calls `self->ReadHeader()` right there on the plugin thread and sets `carriedOn`. `CallPlugin` gets a `shared_ptr<const bool>` aliasing that flag, and its after-callback skips posting `then` to the strand when the flag is set. So on the fast path, the next asynchronous read is started from a foreign thread. That read touches the stream and the session's buffers, and its completion can land on the strand while the plugin thread is still inside the call's bookkeeping. The comment claiming nothing else touches the session until the call is done is probably not enough to make that sound. The try/catch around `ReadHeader` for allocation failure shows how awkward the path already is.

I will drop the shortcut rather than patch it, for example by posting only `ReadHeader` to the strand. The `then` callback already runs on the strand and calls `WriteAnswer(outcome->sent, outcome->keepAlive)`. I still need to check that `WriteAnswer` starts the next read when everything was sent on a kept-alive connection, since that path now carries every request. The raw `::send` from the plugin thread stays, with the comment narrowed to say only the socket is left alone until the strand hears back. The work lambda no longer captures `self`. `carriedOn` goes from `Outcome`, and `<exception>` is no longer needed.

In the other files, the `carriedOn` parameter leaves `CallPlugin` and its declaration, and the after-callback always posts `then`. Tests should pin down three things: pipelined keep-alive requests are all answered in order, `then` runs exactly once per call (including with `ran` false), and `Stop` during an in-flight call still finishes cleanly under a thread sanitizer.